The Vulkan backend class has become a catch-all. Shader compilation, SPIR-V memos, pipeline creation and the pipeline maps sit directly on it, next to texture caching and frame capture state. Callers elsewhere in the backend, such as the fullscreen Pass and Blit helpers, reach that machinery as if it were the backend's own. The backend should own pipeline compilation and caching as a separate part with its own boundary, as it already does for the swap chain, overlay and occlusion queries. That keeps the backend smaller and easier to test and reason about.

Right now `VulkanBackend::Pass` and `VulkanBackend::Blit` call `Compile` and `CreateFullScreenPipeline` as backend member functions. Each compiles a "vs" and a pixel entry at `vs_5_0`/`ps_5_0`, fills a `FullScreenDesc`, and stores the resulting pipeline in `fullscreen_pipelines`, keyed either by the caller's key or by `BlitKey(options)`. The compile memos, the pipeline maps, `fill_mode_non_solid` and the recorder all live on the backend. I'm moving them into a pipeline cache member, `pipeline_cache`. The backend header swaps the pipeline-keys include for the pipeline cache header, and `DrawShaders`/`KeyTargets` leave the backend header. I haven't confirmed where those two types land.

In this file the work is mechanical. Every `Compile` and `CreateFullScreenPipeline` call becomes `pipeline_cache.Compile` or `pipeline_cache.CreateFullScreenPipeline`, with the same arguments and the same null checks. `fullscreen_pipelines` deliberately stays on the backend, because the probe still reads it from `backend_`. I'm not folding it into the cache in this step. Keeping it where it is means the fullscreen lookup path and its early returns on a failed compile or a null pipeline stay unchanged. A failed pipeline still leaves the slot at `VK_NULL_HANDLE`, so the next call tries again.

Other places need the same redirect. The depth and depth-stencil copy pipelines need it too. `DrawDepthCopy` moves from `capture_file`/`capture_draw` to the new frame capture object, and the custom border tracking moves to the texture cache. The test probe must point its fields at `backend_.pipeline_cache`, `backend_.frame_capture` and `backend_.texture_cache`. The tests should confirm that `Pass` and `Blit` still build exactly one pipeline per key and reuse it on later calls. They should also confirm that a compile failure leaves the slot at `VK_NULL_HANDLE`, and that the cache's memos fill as before.